Callers have no way to ask whether writing a set of values to an INI section would actually change the file. A profile read in place of the user's own copy should refuse a save only when something would really change, so that check must agree exactly with what a write does.

Today `WriteStrings` decides on its own, through a file-local helper, whether every value is already held, and skips the save if so. Nothing outside can make that decision. I want a const `Holds` on `IniFile` that runs the same comparison. For that I split the helper into a per-key check and an all-values check, and have `WriteStrings` use the all-values one too, so the two paths cannot drift apart. For a file that exists but cannot be read, `Holds` is false. A missing file is judged as an empty document.

The existing table test in `AValueTheFileHoldsIsNotWrittenAgain` is the place to pin this down. Before each write I assert that `ini.Holds` equals `!c.written`. I also add a case where a value differs only in letter case ("V" against the held value). Key names may well match regardless of case, but the value has to count as a change. Both `Holds` and `WriteStrings` should treat it as one and rewrite the file.